The road-graph figures benchmark times reading a pack and building its snapping grid as two separate steps. The app does not open a pack that way: it reads the pack and builds the grid together. So we have no figure for the load users actually wait for. Also, the CPU times only count the calling thread's work. Any work spread over other threads during a load is missed, and the CPU figure understates it. I want the benchmark to also report the time to open a pack the way the app does, with CPU time that covers all threads, alongside the existing read and grid figures.

Right now the loop in main runs `loads` times. Each pass times `core::roads::read_road_pack` into `reads` and times the grid build into `grids`. The `timed` helper pairs the wall time with `thread_cpu_ms`, which reads `CLOCK_THREAD_CPUTIME_ID`. Those two figures describe the parts, not the app's path. The app calls `read_road_pack_with_grid`, which builds the grid beside the rest of the graph, probably on other threads. A thread clock would see only the main thread's share of that work. That would make the CPU column look cheaper than it is, even where the wall time shows little gain.

I'll switch the clock to `CLOCK_PROCESS_CPUTIME_ID` and rename the helper `process_cpu_ms` so the name says what it measures. The comment on `Timing` should also say that CPU time now covers every thread. The existing read and grid timings are single-threaded work on the main thread, so the change should barely move them. The process clock does also count any stray background threads, though in this benchmark there probably aren't any.

In each iteration, before the separate read and grid steps, I'll time one call to `read_road_pack_with_grid` into a new `whole_loads` vector. A failure prints the error text with the `grid_city_figures:` prefix and returns 1, the same as the read path. The result goes into `figures["load"]` through `spread`, placed before "read" and "grid". I won't reuse that loaded graph for the later runs. The separate read and grid timings have to keep measuring a fresh read. I also don't want two full graphs held in memory at once while the next step is being timed, because a big allocation still alive could skew it. So I free the loaded graph straight after, by assigning it `std::unexpected(RoadPackError::truncated())`. That error value is only a cheap placeholder to drop the graph. Declaring the variable inside the loop already limits its lifetime, but the assignment frees it before the next timing starts, not at the end of the pass.

The header comment at the top of the file should describe the new figure. The smoke test relies on failures returning nonzero, and the new error path keeps that. A test should check that the JSON carries a "load" entry shaped like "read" and "grid". It should also check that a bad pack fails the run at the whole load. It is worth confirming that whatever reads the figures output tolerates the extra key.